The header button callbacks in DFOnepageViewController::viewDidLoad (back, share, reload) call the weak-to-strong helper `self<DFOnepageViewController>` unqualified. That call needs to resolve to the helper in the `app` namespace, so the file keeps compiling and unambiguous after the helper's declaration or the using-directives change.

Today the three lambdas passed to WebPageHeader::create and header.addShareAndReload each capture a weak_ptr<ViewController> and call `self<DFOnepageViewController>(weak)`. When that returns a non-null page they call goUpView, shareBtn or buyibanaN. The bare name `self` depends on lookup finding the helper without qualification. That lookup probably worked through a using-directive or a global declaration that is going away or has become ambiguous. `self` is also a common identifier, for example as an Objective-C keyword in mixed sources, so an unqualified template call is fragile.

I'll write `app::self` at each call site. The alternative, a using-declaration at file scope, would keep the fragility I'm trying to remove. Nothing else in the lambdas changes: the same weak capture, the same null check and the same calls. Other view controllers that use `self` unqualified probably need the same treatment, and I should check that. A build is the real test here. Behaviourally, each button should do nothing once the controller has been destroyed.